The reports page and the report run still live inside the TDM class as member functions (sections 12 and 13). Every tag on the reports page reaches through TDM for page output, form values, configuration and the week calculation. This keeps TDM large and couples the reports code to it, while the timesheet and configuration pages already work as free handlers over the request context. The reports page should work the same way: it should render exactly the same tags, offer the current week and make the same invoice checks, with no reports-specific state left in TDM.

Right now TDM::ffReportHttpEntry handles each tag of TSFiles/reports.html. It writes through TDM's own Write/WriteLine/ShowError and reads FormValue and Config. It gets the level from Rq and the default period from TDM::WeekStart, which only forwards to WeekStartFor(Config.DayOfWeek, ...). ShowReports runs Execute(ffReport), and ffReport is built in DataModuleCreate. The report-run side has the same shape: ReportRequestChoices, BuildReportFilter and CreateInvoice are members. TDM also owns ExportQuery and InvoiceQuery, and DivisionEmployeesCondition sits in tdm.cpp next to WeekStart under "section 5".

Nothing here needs TDM itself. Each call already has a request-context counterpart, and the select lists are already free functions taking the context. The TDM wrappers in section 6 just forward to ::DivisionList(Rq) and the like. So I'll turn the tag handler into a file-local ReportsPageTag(RequestContext&, const std::string&) in an anonymous namespace. I'll expose a free ShowReports(RequestContext&) through a reports_handlers.h header, and it calls rq.Execute with the template path and a lambda that captures rq by reference. The include of core/tdm.h goes away, replaced by core/request_context.h and core/select_lists.h. Inside the handler, config comes from rq.config(), and the week start is computed directly with WeekStartFor(config.DayOfWeek, sys::Today()). WeekStart is then gone from TDM.

I considered keeping the TDM member and having it forward to a free function. That would leave the coupling in place and a second entry point to maintain, so I'd rather delete ffReport, ffReportHttpEntry, ShowReports and the forward declarations of ReportChoices and report::Report/Value from tdm.h. The same goes for the section 13 members. DivisionEmployeesCondition moves next to the filter builder as a free function over rq.connection(). The free BuildReportFilter is then wrapped by a local BuildRequestFilter, so the old member name no longer shadows the global one. Whatever called TDM::ShowReports, RunReport and CreateInvoice, probably the request dispatcher, must switch to the free handlers. I need to check every caller, and also whether anything else still uses ExportQuery or InvoiceQuery before I drop them. The section table in the tdm.h header comment needs updating too: section 5 goes and 12–13 point at reports_handlers.h.

Behaviour must stay identical. That includes the manager-level gate on R_EMPLOYEE_SELECT_LIST and the rule that lower-case 'r' templates are skipped except the first. Invoice templates must stay hidden when InvoiceRefusal(level) is non-empty, and only the first offered radio gets CHECKED. The "There are no reports to print." error for an empty list stays, and unknown tags still write nothing. The common-tag check has to run before anything else, now through rq.CommonTag. The lambda captures rq by reference, so the context must outlive the Execute call. It does, because Execute runs synchronously within ShowReports.

One subtle point is that FROM_DATE/TO_DATE depend on config.DayOfWeek. The old path read the same Config through TDM, so this should be equivalent as long as rq.config() is the same object. It probably is, but it's worth confirming.

For tests, I want to render the reports page through ShowReports with a fake request context. The test should assert the FROM_DATE/TO_DATE pair for a configured week start day, with TO_DATE six days after FROM_DATE. It should cover the employee row appearing only for manager level, and invoice templates and R_INVOICE_NUMBER showing up only when invoicing is allowed. It should also cover the radio list's CHECKED placement and 'r'-prefixed skipping, plus the empty-directory error message.